The demo-log test file does not match the project's formatting style. Two trailing date comments are aligned with extra spaces, and one assertion runs past the column limit. The file should be reformatted so the formatter reports nothing and review noise goes away. Test behaviour must stay exactly the same.

The test EveryLogGivesCallsOfTheDemoYear sets up `first` and `last` as CalendarTime values. Each has a trailing comment naming the date, 1 March 2000 and 19 March 2001. Those comments are padded with three spaces instead of the two the formatter uses before a trailing comment. In TheSettingsDeclareFiveOfThem, the EXPECT_TRUE call checks that the declared log path resolves to a regular file via std::filesystem::is_regular_file with kDemo plus nativePath of the line suffix. It sits on one long line that overflows the column limit.

This is purely a whitespace fix. I reduce the comment padding to two spaces and break the is_regular_file argument onto a continuation line with the usual four-space indent, keeping the streamed `<< line` where it is. I don't add helper variables for the path, since that would change the code's shape for no reason. No logic, values or expectations change, so the existing tests should pass as before. The only thing left to check is that the formatter is clean on this file.